Every message sent from the chat page is also written to the history file, and that write runs on the UI thread before the window can go on. Opening the history database, repairing a damaged file and committing the exchange all stall the window after each answer. Keeping history should not freeze the chat. Exchanges must still be kept in order and grouped into the right conversation. Notices and errors must still reach the user once. Viewing or deleting history right after a send must show a consistent file, and a damaged file must be set aside only once.

Today `HistoryKeeper::Record` runs entirely on the caller's thread. It returns 0 when keeping is off. Otherwise it gets the shared store through `Store()`, which may open the file and show an open notice, then calls `store->Record`. It passes notices to `TellUser` and reports `!recorded.Ok()` through `TellOnce(Failure::Record, ...)`, emits `Changed(false)` on success, and returns `conversationId`. `ChatPage::KeepInHistory` stores that id as `m_historyConversation` for the next exchange's grouping. So the chat waits on disk I/O after every answer.

I want the write on a background thread, but the order of exchanges matters. Each record depends on the conversation id the previous one produced. Running each write on the global pool through something like `QtConcurrent::run` could reorder or overlap them. So `HistoryKeeper` gets its own `QThreadPool`, `m_writer`, capped at one thread, which runs tasks in order. Since `Record` can no longer return the id, it returns void. The chat page stores a sentinel, `HistoryKeeper::kLastRecorded`, in place of the id. The writer task swaps it for `m_lastConversation`, which the writer sets while recording. When keeping is off, I still queue a task that clears `m_lastConversation`, so an exchange sent while nothing is kept does not get joined to an old conversation later. The writer opens its own connection, `m_writeStore`, so the UI-side `m_store` is never touched from two threads. Results come back through a queued `QMetaObject::invokeMethod`, so `TellUser`, `TellOnce` and `Changed` still run on the UI thread. An open failure on the writer now goes through `TellOnce(Failure::Open, ...)`. A record failure is reported when its error text is non-empty.

Two connections to one file raise a problem. If both open a damaged file at the same moment, each might set it aside. `Store()` therefore first calls a new `Settle()`, which waits for the writer to go idle and then flushes this object's posted meta-call events. That way pending notices land before any read, and the writer's open, including any repair, is finished before the UI side opens. `DeleteConversation` and `DeleteAll` go through `Store()`, so the writer is idle when they run. That makes it safe for them to clear `m_lastConversation` directly, either when the deleted conversation is the last one recorded or on delete-all. Otherwise the next exchange would be filed under a conversation that no longer exists. The destructor has to wait for the pool as well, because the queued tasks capture `this`.

On edge cases: the lambda captures `grouping` by value as mutable, so the sentinel swap doesn't touch the caller's copy. If opening fails, `m_writeStore` stays null and the next record tries again. A failed record resets `m_lastConversation` to 0, so the next exchange starts fresh rather than pointing at a bad id. I still need to check that `kLastRecorded` cannot clash with a real id or with 0, and that nothing else reads `Record`'s old return value.

Tests that send and then inspect the history list would now race the writer. Their `Send` helper should find the window's `HistoryKeeper` and call `Settle()` after clicking send. Tests should pin down four things: consecutive sends land in one conversation, a send with keeping off breaks the chain, deleting the last conversation makes the next send start a new one, and a damaged file is set aside once, with its notice shown once.